Several test sources no longer match the project's formatting rules. In the strong-protection CLI test, some QCOMPARE lines run past the line-length limit, and one argument list is wrapped where the formatter would not wrap it. The transfer and container tests have the same drift. Running the formatter on these files therefore produces changes, which clutters later reviews and probably trips any formatting check. The wanted outcome is that these files come out unchanged under the formatter and every test behaves exactly as it does now.

The CLI test has two over-long `QCOMPARE` calls, in `importStrongThenReadItEveryWay` and `passwdSwitchesBothWays`. Each checks that `infoProtection` of an `info` run reports "Protection: compatible (SHA-1, Blowfish)", and each sits on one over-long line. In `damagedDocumentIsRefused`, the `import --strong` argument list breaks after `dir.filePath(...)` and leaves `path` alone on the next line. That break still leaves the first line past the current limit. The other test files show the same drift in both directions. Some lines are too long. Others are wrapped early and would be packed tighter, or broken at the stream operators, under the current settings.

I want to rerun the project's formatter over these files rather than rewrap them by hand. Hand wrapping tends to choose break points the tool disagrees with, and then the next formatter run churns the same lines again. Here the long comparisons split after the first argument, with the expected `QByteArray` on a continuation line. The `import` arguments move so that `--kdf-passes "1"` ends the first line and the two paths share the second. String literals stay whole, and no argument, expected message or exit-code check changes.

Nothing here changes behaviour, so no new test is needed. To confirm the work, the formatter should report no further changes on these files, and the existing tests should still build and pass as before. If other test or helper sources share the same drift, they probably need the same pass, and that still needs a look.